Scenario scripts cannot change how long the Qt driver waits for the program. The driver waits 60 seconds for the program to settle and 20 seconds for a window or dialog to appear, and both are fixed. A script that drives a large run to its end, such as a long print, gets cut off as hung. Scripts need a step that raises these limits for the steps that follow.

Today the Qt driver's source file has, among its file-level constants, these two. kSettleLimit is 60 seconds and bounds settle(). kWaitLimit is 20 seconds and bounds waitForDialog() and waitWindow(). Nothing in a scenario can change either one, so a step that legitimately runs longer fails as a hang. The scenario step parser is getting a "limit SECONDS" verb that rejects values below 1 and calls a new pure virtual on ScenarioDriver. The headless Driver maps it to its own settle timeout. For QtDriver I am turning both constants into members, settleLimit_ and waitLimit_, with the same defaults of 60 and 20 seconds. The override sets both to the given seconds.

I considered keeping separate verbs for the two limits. One value is simpler for script writers, and its meaning is "the steps after this may take this long." kFinishLimit stays a constant because finishing is not what the new step governs. A test should check three things. First, the defaults still apply when no limit step runs. Second, after "limit N", settle, waitWindow and waitForDialog all use N seconds. Third, a value of 0 or below is rejected in the parser before it reaches the driver.